Typing in the POS bill feels sluggish. Every keystroke redraws the bill, and each row's figures and the MRP totals are recomputed from scratch with exact arithmetic. Keep the figures exactly as they are today, but make redraws of a many-line bill cheap.

Today posTotals works out each line's MRP value inline. It reads the batch MRP, or the sale price floored at zero when there is no MRP, turns it into an ExactAmount, applies GST and multiplies by stockQuantity over packSize. The line's amounts, stripPrice, gstRate and available each redo the same exact conversions of doubles and of the discount text on every call. A redraw asks every row for these after each keystroke, so the repeated conversions add up. I am moving the MRP rule onto PosCartLine as mrpValue(), and posTotals just sums that. A line's amounts, strip price, GST rate, MRP value and available quantity get worked out once and kept, together with the inputs they came from.

I am keying the saved figures on their inputs rather than clearing them through setters. The fields are public, and callers and tests assign strips, tabs, discountText, gstPercent and the medicine's prices directly. Comparing inputs catches every such write. I still need to check that packPrice and packSize depend only on the fields captured, for example on unitsPerPack. The test should change each input in turn after a read: strips, tabs, discount, GST, sale price, MRP, pack size and available quantity. After each change it should confirm that lineTotal, mrpValue and isOverStock follow the new values.